Files whose format announces itself somewhere other than the first bytes go unnamed. A DICOM file carries "DICM" after a 128-byte preamble, and that preamble may itself start like a TIFF, so it could be taken for a TIFF. A Windows program or library is marked by "MZ" and then a PE signature at an offset the header gives. Both should be named, and "MZ" alone should not be enough.

Today read_varying names a format only by comparing a table of magic strings against offset 0 with memcmp. That cannot express DICOM, whose "DICM" sits at 128 behind a free preamble. Once TIFF's "II*\0" and "MM\0*" join the table alongside X cursor and WOFF, a DICOM file whose preamble is a TIFF header would be called a TIFF. So the DICM test has to run before the table loop and win. A Windows executable can't be a plain table entry either. "MZ" is two common bytes, and taking it alone would misname plenty of data. The real mark is "PE\0\0" at the little-endian offset stored at 0x3C. I first check that four bytes exist at 0x3C, then look for the signature at that offset. I expect holds to reject an offset that runs past the sample, but I should confirm that for large values.

The tests need to pin down three things. A TIFF header followed by zeros, then "DICM" at 128, must come out as "DICOM file 0 0 0 0". A 512-byte filler with "MZ", offset 0x80 at 0x3C and "PE" plus two NULs there must read "Windows program or library 0 0 0 0". The same file with "XY" in place of the signature must read "none". A small helper that builds the DOS header with put_le keeps the last two cases side by side.